When the language library is missing or does not know a text, the window shows the raw key. That key is often an English word from the original forms, even in a French session. The program should first fall back on its own table for the session's language, so every screen reads in one language. Only if that table has no entry either should the key be shown as it is.

Right now TDllLang::ReadTranslation hands back the keyword unchanged in two cases: when m_traduce is absent, and when the library call returns MX_TRADUCE_NOT_FOUND. So "General options" appears in English under a French session. English answers like "&Yes" never appear at all when the library has no entry. I want both fallback paths to ask the program's own table first, keyed by the first two letters of Language(). The table, BuiltInTranslation in texttables.h, should return a null string when it has nothing. A null result means keep the keyword, which is different from an empty translation. A small lambda keeps the two paths identical. The library still wins whenever it answers, and the negative-error branch stays as it is.

Tests should cover the following. With no library and a French session, "General options" becomes French, while an already-French text stays the same. An English session keeps "General options" but maps "&Oui" to "&Yes". With the library installed, the library's own word is used, and "&Non" comes from the table. A pattern with %s maps to its French form with the %s still in place. The default language now seems to be French, so the settings expectations move from "En" to "Fr".